When slot 0 is decoded, the interpreter keeps a copy of the last page so that the same page scored again is not decoded twice. It keeps this for pages given as words and also for pages given as records. The records copy is large, and comparing it on every call costs time. Only pages given as words need this reuse. It must stay exact when calls mix words and records.

Right now samePageAsLast handles both sources. It picks the class and line count from either pageWords_ or classes_[0]/lines_[0]. It then compares either the words or kRecordStride × lines record fields against lastPage_, and copies whichever one it compared. That means lastPage_ carries a records array kRecordStride times the size of the words array, plus a fromWords flag. The run hands the scorer words anyway, so I am dropping the records path completely. Only words get remembered, and method() calls samePageAsLast only when pageWords_ is non-null. The danger is a records decode into cache_[0] that leaves lastPage_ still valid. A later words call with the same words would then reuse a decode made from records. So any non-words decode of slot 0 has to clear lastPage_.valid.

While I'm in here, decoded_ becomes a std::bitset, so resetCache's clear is reset() over a few words and no longer fill(false). The scorer test should run words and records alternately on a single scorer and check the results match the careful loop. The benchmark should pass words so it still measures reuse.